Floating (flat) calendars cannot show week numbers. Users want an option to put a column of week numbers to the left of the grid, either ISO 8601 or counted from 1 January. The choice should be saved with the document, and older readers must still open those files.

Right now the flat calendar header declares the start of week, month, year and the fonts, but nothing about week numbers, so painting, the editor and storage have nothing to read. I'm adding a weekNumbers() getter and setter that use PageOptions::WeekNumbers, which already covers None, Iso and FirstJanuary. The member defaults to None so current calendars and documents look the same. The header needs calendar/pageoptions.h for that enum. I'm deliberately not making it a stored property, because older readers would choke on an unknown property. CalendarFile will keep it in the options list instead, keyed by each object's place in the document, and the comment should say so.

Other code has to follow. PaintObject reserves a column only when the mode is not None, and it reuses the day-name font. assignProperties copies the value, and the editor gains a combo box. Tests should check that documents with no numbering add no option entry. They should also check that numbers round-trip by position, that the page keeps no duplicate entry, and that bad or misplaced entries are ignored.